The chat console only ever shows the newest few log lines. Growing the window does not reveal more of them, and there is no way to scroll back to older lines. Readers need to see earlier conversation. They should be able to scroll back with the mouse wheel and Page Up/Down, and a taller window should show more log rows.

Today the X11 window system ignores Button4 and Button5 in its ButtonPress handling. It acts on Button2, which pastes the primary selection, and returns nothing for Button4 and Button5. The console is also capped at the log's fixed capacity, whatever the client height. I'll turn wheel buttons into a new WheelEvent whose notches are positive towards older lines: Button4 gives +1 and Button5 gives -1. The shell then scrolls a page of history by a fixed line count per notch. I'll also override log_rows. It records the unscaled height the window was opened with and adds one row per LINE_PITCH of extra unscaled client height. It never drops below ChatLog::CAPACITY, because a shrunken window clamps the extra to zero.

The height must be recorded before it is multiplied by the desktop scale, since client_h is divided by scale when compared. The terminal backend needs its own row count from its grid. The console row builder must page through the full history rather than only the capped log. Typing or editing should jump back to the newest lines. Tests should pin down the wheel direction mapping, log_rows at the first height, when taller, and when shorter, and that paging never goes past either end of the history.